Under an address-space or data limit, a run on several threads is refused far above what it needs. Which limits pass also changes from run to run, depending on which threads allocate first. The reason is that the C library gives each allocating thread an arena of its own, which reserves a large heap of address space. Under a limit, each further thread should cost only its stack and what the program allocates on it. Without a limit nothing should change.

Today the allocation header describes array allocation and the out-of-memory path, and nothing touches the C library's arenas. glibc gives each thread that allocates an arena, up to eight per CPU. Each arena is a 64 MiB heap reserved as 128 MiB while it is being aligned. Without a limit this costs address space only. Under an address-space limit it means eight threads get refused even at limits where one thread fits easily, and the outcome depends on thread timing.

I'll add a function for a program's main, kgl_alloc_cap_arenas_under_a_limit. When kgl_headroom_limited says there is a limit, it sets M_ARENA_MAX to one through mallopt and returns whether that took. Without a limit it does nothing and returns false. I'm choosing this over shrinking the limit checks, because with one arena a thread's cost becomes predictable.

Timing matters: glibc settles on its arena count when the first thread needs its own arena, so main must call this before any other thread allocates. The header has to say so, and the file comment should point main at it. Every thread then shares one lock, though each keeps its own cache of small blocks.

A test should check that the function returns false with no limit and true under one. A multithreaded run under a tight --as limit should then pass consistently.